The test checking that the info line reads "Website - Design (logging...)" while a log is under way is flaky. The logged result sometimes shows up while the window is still disabled and gets counted as a waiting sample, so the test fails. It should reliably check only the in-progress text.

Right now a QTimer polls every 50 ms. Whenever the window is disabled, it records GetInfoText() into whileWaiting. After LogHours(true) returns, the test requires the set of recorded texts to equal just the under-way string. The timer is never stopped. The answer can arrive and set the info line to "00:00:30 logged" before the window is re-enabled. If a tick lands in that gap, the final text is sampled as a "waiting" one and the set comparison fails, even though the behaviour is fine.

I'll stop the timer as soon as LogHours returns so nothing is sampled afterwards. I'll also drop any trailing "00:00:30 logged" entries, because they only reflect the answer landing while the window was still held. I'm trimming only from the back, not filtering out every occurrence, so a logged text appearing in the middle of the wait still breaks the test. The check that at least one sample exists comes after the trim, so a run that only caught the final text still fails. I'm also moving the enabled check into an early return.